When the system refuses to create another thread, the worker pool's job run fails with an exception instead of finishing. The run should go on with whichever workers exist, with the calling thread picking up the bands no worker takes. The job should still complete correctly on a machine that is short of threads, just more slowly.

Right now `StartWorkers` loops while `workers_.size() < n`, building a `std::thread`, pushing it into `workers_` and detaching it straight away. If the thread constructor throws, usually `std::system_error` when resources run out, the exception leaves `Run` while `runLock_` is held. The `unique_lock` releases that lock on unwind, but the job never runs. `Run` also keeps using the requested `helpers` count, so it would wait on workers that were never created. The vector holds only detached, non-joinable threads, so it is really just a counter.

I will replace the vector with an `unsigned started_`, which is touched only under `runLock_`. I will catch the exception around the start loop and return `min(n, started_)`, and `Run` will use that return value as its real helper count. A worker that starts stays parked between jobs, so a partial start still counts for later calls, and each later call tries again to reach its `n`. The `<vector>` include goes away. `std::min` needs `<algorithm>`, which I still have to confirm is included. I also need to check that the rest of `Run`, which sets `wanted_` and hands out bands, treats a reduced or zero helper count correctly, with the caller doing every band that is left. A test should inject a thread-creation failure and check that the job's result is complete and correct.